`import --create` checks that the new table fits the database's column limit, but two things make it wrong. On SQLite, a table with exactly the limit of columns can be created but then cannot be loaded, because the import reads the rowid alongside the columns and that SELECT fails. Also, when a keyed mode adds a table constraint, such as a primary key, to the new table, the check counts that constraint as a column. A record that ought to fit is then rejected.

The check should accept exactly the widest table that can actually be created and loaded. It should also report the real column count in its error message.

Today `PrepareImportTable` builds the list of column definitions, either from the options or from the header. It then lets `AddNewTableKey` add the key for a keyed `--mode`. Finally it compares `columns.size()` with `maxColumns` and uses that same size in the "--create: the new table would have N columns" message. Everything `AddNewTableKey` appends is counted, so on a table whose columns already sit at the limit, a key that becomes a clause like PRIMARY KEY (c1) tips it over.

I don't want to change `AddNewTableKey` or keep a separate count of what it appended, because the definitions may also come from user-given `--columns`, which could hold constraints themselves. It is simpler and more general to classify each item of the definitions. An item is a table constraint if it starts with CONSTRAINT, UNIQUE, CHECK, PRIMARY KEY, FOREIGN KEY, or PostgreSQL's EXCLUDE followed by "(" or USING. A real column with one of those names would have to be quoted, since they are reserved words. The comparison should be case-insensitive, and each word must end at a word boundary, so a column called "unique_id" or "checked" still counts as a column. I'll count with `count_if` over that predicate and report the count in the error.

The SQLite off-by-one belongs in `MaxColumnsOf`, which should subtract one for the rowid. The interface comment for `MaxColumns` needs the same correction. In the CLI test the wide case then becomes 2000 values against "1999 columns at most". A new case should import a 1999-column file with `--mode upsert --key c1` and expect success, which pins down that the key constraint is not counted.